Several parts of the scanner and the update code each carry their own copy of ASCII lower-casing and case-insensitive prefix matching, and the copies can drift apart. The label check in this file should use the project's single shared case-folding helper, and the file's private copy should go.

This file defines its own file-local `Lower`, a plain ASCII fold of 'A'..'Z' onto 'a'..'z'. `LabelContext::HasLabel` runs it through `std::transform` to lower-case a copy of the line before matching it against `kLabelWords`. The shared shapes header already declares a `Lower` with the same contract ("c in lower case, if it is a Latin letter"), and its definition has the same body. The same private copy sits in the origin parser and the notation table, and the update-source check has its own inline scheme fold. Consolidating all of them behind `shapes::` removes that duplication.

Here I only need to include "scan/mac_shapes.h", drop the local `Lower`, and pass `shapes::Lower` to the transform. I qualify the name rather than adding a using-declaration, so it can't be confused with anything else in the anonymous namespace. I keep the nearby `IsLetter` and `IsUpper` because they aren't duplicated in the header. Behaviour should not change: bytes outside 'A'..'Z', including non-ASCII ones, pass through untouched. Existing label tests with mixed-case words such as "VENDOR:" or "Vendor" should still pass. A test with a non-ASCII byte inside a line would confirm it stays as it is.